When a script joins two texts and the result would be longer than the allowed text length, the engine first builds the whole joined copy and only rejects it afterwards. An oversized join should be refused before any memory for the copy is taken. Memory accounting should also see the size ahead of time.

In op_addieren, the text branch builds the string through als_text_angeglichen(a), then appends b, and only then compares s.size() against max_textlaenge and calls auf_fehler(r). With two huge operands the engine therefore allocates the full concatenation just to throw it away. When both a.typ and b.typ are TYP_STRING, the lengths are known without any conversion. I can add the two als_text().size() values, reject through auf_fehler if the sum exceeds max_textlaenge, and otherwise pass n to wertspeicher_pruefen so the value store checks the budget before the copy happens.

I limit the early check to the case of two texts. For a non-text operand the converted length is only known after als_text_angeglichen has run, so I keep the existing check after building for mixed operands. Two edge cases for tests: a sum exactly at max_textlaenge must still succeed, since the comparison is strict, and a sum one above it must produce the error result. A mixed string-plus-number join should behave as it does now.